Floor slabs currently render as one flat gradient from top to bottom, with the pattern applied across the whole height, so platforms read as thin stripes rather than solid blocks. I want each slab to show a bright, lit top surface with a distinct edge and a darker front face below it carrying the pattern, and to be a touch thicker, so floors look three-dimensional and read clearly as walkable ground.

Right now `floor_tile` shades every slab row with one formula, `12 - v * 7 / rows` plus `pattern_shade(st->pattern, u, v)` and noise. Only row 0 is forced to 15 and the last row to 2. The pattern therefore starts at the very top, and there is no visual break between top and front. The crack pattern for `PAT_CRACKS` also draws gold pixels from row 0 down. I'll split the slab into bands. Row 0 stays the 15 highlight. Rows 1 and 2 form a lit top face at `13 - v` with noise. Row 3 is a fixed mid-shade edge at 7. Rows from 4 up to `rows` make the front face, which ramps down from 10 and uses the pattern with `v - 3`, so the pattern begins at the front face's first row instead of the top. The bottom row keeps shade 2, and the rounded-corner override still wins.

Since four rows now go to the top face and the edge, I'm raising `SLAB_BOTTOM` from 14 to 15 so the front face keeps some height. The divisor `rows - 4` must stay positive, and it will if `rows` comes from `SLAB_BOTTOM - SLAB_TOP`, but I should check how `rows` is computed. Cracks get the same `v > 3` guard and offset so they stay on the front face. Anything that aligns sprites or collision to `SLAB_BOTTOM` probably needs a look. A test should check that rows 0–3 have no pattern or crack pixels and that the bottom row is still shade 2.